Saving results to an Excel workbook can take several seconds when a run has around a million rows. All the user sees meanwhile is a wait cursor, so the program looks frozen and there is no way to tell how far the save has got. During a long save the window should show how much of the workbook is written, and it should not accept input that could change the result list while the save runs. Small saves should stay quick and unobtrusive, with no dialog flashing up for them.

Today WriteResultWorkbook takes a path and a span of WorkbookRun and hands ReplaceWhole a writer for a temporary file. WriteWorkbook opens an lxw_workbook with options so large runs are not held whole in memory, adds formats, and calls WriteRun for each run until a Writing records a failure. WriteRun then writes each row cell by cell into the sheet. Nothing reports back until the whole call returns. The window's SaveXlsx just sets a wait cursor around the call, which explains why a long save looks like a hang.

The natural unit of progress is the row. Every WorkbookRun already carries rowCount, so the total is known before writing starts. I will add an optional callback, WorkbookProgress, that receives rows written and total rows. It defaults to empty so existing callers keep compiling. A small ProgressCount object will sum the row counts up front, count rows as WriteRun finishes each one, and call the listener only every kRowsBetweenProgress rows (2^14). Calling on every row would be wasteful at a million rows, and the Qt side would repaint far too often. Reporting per run instead would be too coarse, because a single run can hold all the rows. I am threading the counter through WriteRun by reference, beside Writing, rather than adding a global, to keep the writer free of state.

On edge cases: I report once before any row, so the listener starts at zero. I report once after workbook_close, and only when nothing has failed, because that close does real work that the last row count doesn't cover. If writing fails partway, the listener simply stops hearing; the failure string still comes back as before. When the total is zero, the caller must not divide by it, so the window treats zero rows as complete. The final report after close reads written equal to the total only if every row was written. That holds when nothing failed, because the loop stops on failure, and the final call is guarded by the same condition. The empty std::function is checked before each call.

In the window I am replacing the override cursor with a QProgressDialog scaled to 100 steps. It is window-modal so the result list can't be edited during the save, has no cancel button, and waits 500 ms before appearing so quick saves don't flash a dialog. The callback maps written/rowCount onto those steps. Since setValue on a modal dialog processes events, the window stays responsive enough to repaint. I reset the dialog after the call, before any failure message is shown. I should check that the other callers of WriteResultWorkbook, probably tests, still build with the defaulted argument.

A test should pin down the reporting sequence. Given runs totalling more than 2^14 rows, the listener first hears (0, total), then multiples of 2^14, then (total, total) last, and the total is the sum of the runs' rowCount. With no rows it should hear (0, 0) twice. It should get no final report when writing fails, for example when the path can't be written. Passing no listener should behave exactly as before.